The analyser's big per-image arrays use ordinary vectors, and each one that may get large needs its own separate call to reserve space the large-memory way first. The byte classes, entries, references, work list, register states and the tracer's per-word start table all work this way. It is easy to forget that call for a new array, and the ones that grow without it, such as the marked and claimed lists of a trace, are probably missed today. These arrays should get large-memory handling from their type, so that big flash images are handled the same way everywhere and no array relies on callers remembering an extra step.

Right now the tracer keeps `bytes_`, `starts_`, `work_`, `registers_`, `marked_`, `claimed_` and the lists in `FlowFacts` as plain `std::vector`. The constructor calls `ReserveLarge` on `starts_` before it assigns it, and also on the references, entries, work and registers lists, sizing them from `bytes.size()`. `Analyse` does the same for `result.bytes` and `namers`. The large-memory handling therefore depends on the call site and not on the container. Vectors like `tried`, `naming`, `firstNamer`, `keys`, `marked_` and `claimed_` never get the call, and I think they fall back to the normal allocator even though they can grow with the image.

The common header `common/large_memory.h` already offers a `LargeVector`. I'll switch the growing members to that type. After that a plain `reserve` or `assign` is enough, and the `ReserveLarge` calls go away. This is better than adding more `ReserveLarge` calls: the type carries the property, so it reaches vectors that are built or grown elsewhere and doesn't depend on anyone remembering. Small or fixed-size tables stay as they are, meaning `wordFacts_`, which is 0x10000 entries indexed by word value, `blocks`, `dataStarts` and `pairValues` in `FlowFacts`. The constructor's reserve sizes (/16, /64, /256) stay unchanged.

Because the type now shows up in signatures, everything that takes these members must change with it. That means `AnalysisResult` gets `LargeVector` fields and includes the header, `SortedReferences` takes and returns one, and downstream code in the printer (`AppendReferenceNotes`, `LabelNamer`, `BlockEntryIndex`) accepts `LargeVector` references. Any remaining user of `AnalysisResult` that expects `std::vector` still needs checking. `LargeVector<bool>` should also be checked, to see whether it is packed like `std::vector<bool>`, since `tried` only indexes and assigns. Tests should confirm that analysis output on a small and a large image is byte-for-byte the same as before, including entry and reference order.